The frameless browser window lacks the behaviour a normal window has. Maximize does nothing, and so does the full-screen toggle. The window can't be resized from its edges, and the pointer never shows a resize cursor there. Leaving full screen doesn't put the window back where it was. Full screen entered or left through the window manager's own key isn't noticed. Clicks outside an open popup don't dismiss it first. Please make zoom, full screen, edge resizing and click-to-dismiss behave the way users expect. Also report zoom state and full-screen success or failure to the rest of the browser.

Right now `toggleMaximize` and `toggleFullScreen` are empty bodies. `changeEvent` only forwards to the base class, and `eventFilter` defers to QWidget. The window is created with `Qt::FramelessWindowHint`, so there is no system frame to fall back on. Nothing resizes it, nothing zooms it, and nothing notices a window-manager state change. `setScreenArea` stores a callback that nothing reads. `installFullScreenChrome` deletes a second chrome on the spot, even though the caller may still be running inside it. `setFullScreenLayout` deletes the chrome later but leaves it in the layout until then.

For zoom I'll use the stored `m_screenArea` to build an available-area query, falling back to the window's screen and then the primary screen. The frame computation goes to a `WindowGeometry::zoom` helper, which returns the new frame and the frame to restore. I'll keep a restored frame and a maximized frame. After `setGeometry` I record the geometry the window actually took, not the requested one, because a minimum size can beat the available area and a later restore still has to recognise the window. If the window manager maximized the window itself, toggling should just call `showNormal`. From full screen, the toggle leaves full screen. Qt has no animated geometry here, so `animate` is ignored. Move and resize events re-check zoom state and emit `zoomedChanged` only when it actually flips.

Full screen is asynchronous. I'll save the current frame, emit `willEnterFullScreen`, and send the request through a replaceable callback so tests can stand in for the platform. A zero-length timer then checks whether the state arrived and emits `didFailToEnter`/`didFailToExit` if not. The timer carries a request counter, so a newer request supersedes an older check. `changeEvent` watches `WindowStateChange`. If full screen came from somewhere else, the announcement flag isn't set, so I take `normalGeometry` and emit `willEnterFullScreen` there, so the controller can still install its chrome before `didEnterFullScreen`. On exit I restore the saved frame only if it differs from the current geometry, and a zoomed window comes back zoomed.

For edges I considered overriding the window's own mouse events, but presses land on whichever child is under the pointer. So I'll install an application-wide filter and keep only events whose widget's window is this one. A left press on an edge calls `startSystemResize`; where that returns false, as on the offscreen platform, the press passes through untouched. Before any of that, a left or right press offers `dismissTransientUI` the chance to swallow it. I guard with a QPointer because dismissing might destroy the window. Edge resizing is off when the window is full screen, maximized, minimized or zoomed. Hovering sets an application override cursor, since children such as the address field set their own cursors. That override has to be cleared reliably: on Leave of the window itself, on hide, close, full-screen changes, a started resize, and in the destructor, which also removes the filter.

The chrome handling tightens up. A null or repeated chrome is ignored, and a duplicate is hidden and deleted later. The installed chrome is shown explicitly. On exit it's removed from the layout before `deleteLater`, and the layout is activated.

Tests should cover:
- a zoom/restore round trip, including a minimum size larger than the available area;
- a window-manager maximize being handed back with `showNormal`;
- a failed full-screen request, faked through `setFullScreenRequest`, emitting the failure signal exactly once, with a newer request suppressing the old check;
- external full screen still emitting will-then-did;
- exit restoring the prior frame;
- dismissal consuming a press;
- the override cursor stack ending balanced after leave and hide.